When the station crashes or loses power mid-pass, the capture it was recording stays behind in the working directory as a temporary file. That file has no end marker, may end in a half-written block, and is never renamed or post-processed, so the pass is effectively lost. At start-up the station should finish any such leftovers the way a normal capture is finished. Each one should get a clean end marker and its proper final name, and should go through post-processing if it holds frames. Leftovers holding no frames should be removed.

Right now a capture is only finished through FinishCaptureFile. It writes the end marker stamped with the current clock, closes the file, renames it to a name ChooseName picks from today's date and the satellite code, and spawns the post-processing program. ChooseName derives the date and code internally and treats any non-empty temporary file under a letter as taken, so a leftover could never be finished under its own letter. I'll have ChooseName take the date, code and the leftover's own temporary name, and exempt that name from the occupied check. I'll split the clock read out of the marker write into WriteMarkerAt, and out of finishing into EndCapture with an explicit end time, so a leftover gets its own date and an end stamp taken from its last write, not from now.

Edge cases: a torn trailing block must be truncated to a whole block. A header-only or empty file is deleted. Unrelated files ending in .tmp, such as notes.tmp, stay untouched. The 32-bit stamp should store the low bits of a 64-bit time so dates past 2038 round-trip. The test should cover a 2040 mtime, the torn tail being dropped, the exact end-marker words, the final name, a single spawn, and no messages.